The main diary window currently exposes all of its controls (the date, time and text fields, the two lists, the "show all" checkbox and the insert button) as public members. Any part of the program can reach in and change them, so nothing stops outside code from bypassing the window's own behaviour. The window should keep its controls private and present only its intended interface. The test suites drive those controls directly and must keep doing so, with the same checks, through an explicit test-only route rather than public fields on the production class.

Right now the day-view tests reach straight into the window: `form()->Check1`, `form()->List1`, `form()->List2` and `form()->Text1`, and `diary.form().List2` in the lost-office case. That only compiles because `Form1` publishes its widgets as plain public members. The all-view, entry-field and insertion suites do the same, the entry-field and insertion suites also with `Text2` and `Text3`, and the insertion suite with `Command1`. Once the widgets become private, every one of those accesses breaks, so this file cannot stay as it is.

The tests still have to set the checkbox, clear and seed the lists, read `Text1`, and inspect the list contents after `clickDay`. I don't want to add public getters to `Form1` for each control. That would bring back the exposure under another name and widen the production interface purely for testing. Making each test class a friend of `Form1` is also unattractive, because the window would then have to list every suite. Instead I route all test access through one helper, `ui(Form1 &)`, which returns the widget set. `ui` probably lives in the shared test support code and is granted access in one place. Every call site then reads `ui(*form()).List1` or `ui(diary.form()).List2`. This keeps the edit mechanical and leaves each assertion exactly as it was. Because `form()` in this fixture returns a pointer, the helper takes it dereferenced. The `RunningDiary`-style object in the lost-office test already hands back a reference, so it is passed as is.

Behaviour under test must not move. The same strings are expected: "Non esistono Vespolari registrati", "Nessun Appuntamento per questa data" and "Sono Presenti N Vespolari". The date texts such as "07/03/2024" and the time lines stay the same. So do the row-order listing, the hand-edited rows shown verbatim, and the locale-following date and time formats. Only the route to the widget changes. The `lines()` helper still receives a list widget pointer, and the one it gets from `ui(...)` is presumably the same object the public member was. I should confirm that `ui` returns a reference to the live widgets and not copies, otherwise `clear()` and `setChecked()` in `init` would quietly act on nothing.

One subtle point is `clickWhileAllAreListed`. It relies on `setChecked` from code firing the checkbox handler, which fills `List2` with two rows before the day click. Going through `ui` must not change signal wiring. The widgets are the same, so the toggled connection still fires. Unchecking afterwards still has to empty `List2` and leave the day's time in `List1`.

The other suites need the same treatment. That covers the all-view tests, and the entry-field tests, where `QSignalBlocker` and `QTest::keyClick` now take `ui(f).Text1` and the rest. It also covers the insertion tests, where `type` and `insert` fill `Text1` to `Text3` and click `Command1`. In that insertion file the local fixture struct is named `Diary`. It switches from including the sort header to a domain diary header, which probably declares its own `Diary`, so I rename the local struct to `TypingDiary` to avoid the clash. That rename has to reach its forward declaration and the `m_checks` member too.

For verification, the existing tests are the pin: every comparison here should pass unchanged after the switch, proving the encapsulation changes no behaviour. It is also worth checking that production code no longer compiles against `form.List1` and similar outside `Form1`. That is what confirms the widgets really are private and that only the test helper can reach them.